On high-DPI screens the analog clock is drawn at 1x and then scaled up, so the hands' edges and the second hand look coarse and blocky next to the sharpened skin and buttons. The clock face should be rendered in the screen's own pixels so it stays crisp at ratios like 1.25, 1.5 or 2.

Today CalcGeometry keeps m_canvas at exactly the widget's logical size() in Format_RGB32. It rebuilds the canvas only when that size changes. SyncGeometry likewise compares m_canvas.size() with size(). At a device pixel ratio of 2 the clock therefore paints into a quarter as many pixels as the screen has, and Qt enlarges the result. That is why the hands step in whole logical pixels. The rest of the window is moving to denser bitmaps and cursors, so the clock would stand out.

I will size the canvas as size() times devicePixelRatioF() and tag it with setDevicePixelRatio. Painting code that works in logical coordinates can stay as it is. The rebuild check must now compare deviceIndependentSize() with size() and also compare the stored ratio. Otherwise a window moved between screens of different density keeps a stale canvas. SyncGeometry needs the same two-part test, because hidden widgets do not get resize events. For an empty size the canvas stays a null QImage. A test should pin that the canvas's logical size matches the widget at ratios above 1 and that its pixel size scales with the ratio. Rounding at fractional ratios probably needs a look.